The tests need to check what the editor's switches and knob show after a host restores a saved state. Today each test file reads those controls with its own copy of the same code, and the upcoming host state-load tests would need a third copy. I want one shared way to read them so the copies cannot drift apart.

Right now the HostParameterList fixture's shown() casts editor->getEditor() to QorKestrinEditor. If the cast fails it returns an empty map. Otherwise it reads five values from getControls(): peak, RMS, 0 dB reference, range and peak hold, keyed by parameter id. The VST2 Plugin fixture has the same body, except it first checks that the view exists. The new state-load test checks that restored values reach the editor without being reported to the host as edits, so it needs this reading too. I'll move it into a shared test helper. The helper takes the editor pointer, accepts null and returns an empty map for anything that isn't the Kestrin editor. Each fixture then calls it in one line. This file can drop its direct includes of QorAnimKnob, QorHorizontalSwitch and QorKestrinEditor.

The map's key type changes from ParamID to int here, to match the VST2 side. I still need to check each expectation in this fixture that compares shown() against a map, because a ParamID-keyed literal won't compare against an int-keyed map. Those tests should still pass unchanged. They show that the helper reads the same five controls as before and returns empty when no editor is open.